Deleting a character, or typing one in the middle of the text, redraws the whole panel. Every record after the edit point is erased and every record in the text is drawn again, even those far from the edit that never moved. In a long scrolling message, editing near the start therefore costs as much as the whole text, and the editor gets slow as messages grow. These edits should only cost as much as they actually change. The panel must still end up looking exactly as it would after a full redraw, with records that overlap painted in text order.

Right now `Excluir` erases the deleted record's cells and then calls `ApagarCelulas` on every later record, whether or not it shifts. It moves back by `alvo.Largura` only those whose top or bottom row falls inside the deleted record's rows and that start at or right of its end. Then it calls `RenderizarTodos`, which collects the glyph keys of all of `mTexto`, reads them through `LerGlifos` and draws every record. `DigitarCaractere` does the same when it inserts inside the text. Unmoved records get wiped and repainted for nothing, so the work grows with the length of the text, not with the edit.

My plan is to keep track of the cells an edit disturbs: the deleted record, plus each moved record before and after it moves. I'll keep these as one inclusive bounding rectangle that starts out empty. Only the deleted and moved records get erased. Afterwards I redraw, in text order, every record that crosses that rectangle. Unmoved records inside it must be drawn again too, because erasing a moved record may have cleared cells they share, and drawing in text order keeps the stacking a full redraw would give. A plain list of touched records is not enough, since it would miss those neighbours. One rectangle is simple and stays small for a local edit.

To avoid two copies of the drawing loop, I'll write one routine that takes a predicate. It collects only the matching records and reads only their glyphs. `RenderizarTodos` becomes that routine with an always-true predicate, and the area version tests for crossing. Edge cases: an empty rectangle returns at once, and so does a pass with no matching records. Records with zero width or height do not grow the rectangle, and records with zero width do not count as crossing it. A glyph gone from the font file still leaves its cells as they are. The rectangle has to be filled before `mTexto.erase`, while the deleted record still exists. It must also include each moved record before its column changes.

Tests should check that after deleting or typing inside the text, at the start, middle and end and with records of different heights, the cells match what `RenderizarTodos` gives on the same text. Overlapping records need covering specifically. They should also show that an edit near the start of a long text reads and draws only the records around it.